Several places walk a whole tree of book items, each with its own hand-written stack loop: stamping times, checking names before a book is built, expanding page placeholders, checking export names, and importing a host folder. The copies are easy to get subtly wrong and each visits items in its own order. Importing a host folder into a book also replaces an existing subfolder of the same name outright, which throws away what the book already held there. Wanted: all these walks share one depth-first, listing-order traversal without recursion, and an import merges into existing folders.

In this file, ApplyStamp keeps a vector of pending items. Each child gets its Time clamped down to the stamp, and folders get pushed back. CheckBookNames keeps frames pairing a folder with a path string. It builds a path for every item on the way down, using FullPath at the top level when hostFolder is empty and HostPathJoin otherwise, and throws ECompileError with SNameWithBackslash on the first name that holds a backslash. Both take pending folders in pop_back order, which is not the listing order. Similar loops exist elsewhere, and a shared depth-first walker that never recurses is going into the MFS header. I'll rewrite both functions on top of it instead of keeping private stacks.

ApplyStamp keeps its semantics. The item itself is stamped when force is set or its time is later. Everything below it is only lowered, never raised. Visiting order doesn't matter for that. For CheckBookNames I don't want to build a string for every item just to use one in an error. So the path is made only when a bad name turns up. With no hostFolder it is FullPath. Otherwise I walk Parent() upward, stopping before the root, join the names with "/", and hand the result to HostPathJoin with hostFolder. I still need to check that this gives the same message text as the old per-level HostPathJoin on every host. One visible difference remains: with several offending names, the one reported is now the first in listing order.

A test should show that ApplyStamp clamps nested descendants and leaves earlier times alone. It should check the exact message for a backslash name two folders deep, both with and without a host folder. A very deep tree should walk without trouble. A folder imported over an existing one should keep the files that were already there.